After a complete run, I want to be able to rank the standard crystals by the error their counts give, using `--crystals`, or `--crystals=FILE` for my own list. That new table should read like the existing `--report` output: same column spacing and alignment, no trailing blanks, and numbers written the same way ("none", ten significant digits, signed ppm with an exponent for huge errors, and a plain 0 for an error that rounds away). Today that layout and number text live only inside the report's text, so the two outputs could drift apart. The `--report` output itself must not change.

Right now the report text code does two jobs. It turns figures into text through a private `printed` wrapper around snprintf: `significant` prints "%.10g" or "none", and `ppm_text` prints "%+.1f" below `kPlainPpmLimit` (1e9) and "%+.3e" at or above it, turning "+0.0" or "-0.0" into "0". It also lays the text out with a private `Table` class. That class starts each column's width at its header length, widens it to fit every row of every section, pads each cell right or left according to its `Column`, joins cells with a two-space gap, and strips trailing spaces from each line.

The crystal ranking needs the same things. It shows a worst ppm, a mean ppm that can be "none", and crystal values in hertz, all in aligned columns. If I wrote a second copy of these helpers, the same error could print differently in the two outputs as soon as one copy was edited. So I am moving the number formatting into a shared figure-text header and the column layout into a shared text-columns header. Both outputs will then use one implementation.

I could have made `Table` a template over the column array and left it in this file. But it is tied to `Report` through its constructor, and the crystal table has rows of a different kind. A better split is a `TextColumns` built from a span of `Column` headers, with a `fit` method that takes one row's cells at a time. Each table then feeds its own rows. In this file, `report_columns` walks the sections and rows, calls `fit(row_cells(row))` on each, and returns the columns. `report_text` holds the result where it used to hold `Table`. I expect the `header_line` and `line` calls further down to keep working under the same names, but I'll check that the new class actually provides them with the same behaviour. `Column` moves with the layout, so the `kColumns` array here keeps its eight entries and simply uses the shared type. `kNone`, `kColumnGap` and `kPlainPpmLimit` leave this file too. The `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>` includes go because nothing here needs them any more. `kNoteIndent` and `typed_text` stay, because they only concern the report.

`row_cells` probably still calls `significant` and `ppm_text`. They now have to come from the figure-text header, under the same names and in the same namespace, or this file won't build. The moved code must keep a few details exactly. `printed` clamps its length to the buffer minus one, in case snprintf reports a longer string than it wrote. The 1e9 limit is compared against the absolute value, so large negative errors also switch to the exponent form. An error that rounds to zero loses its sign in either direction. The trailing-blank trim must still work on a row whose last cells are empty.

Outside this file, the options table gains `--crystals` with an optional `=FILE` value. The help text now measures option widths by their usage string and continues multi-line summaries under the first line. The crystal table module gets its own text output, which should reuse both shared headers rather than bring back any local formatting.

For tests, the most important check is that `report_text` produces exactly the same bytes as before for an existing record, since this is only a restructuring. Separately, I'd pin down the shared pieces directly. For `TextColumns`: a column no narrower than its header, right versus left padding, the two-space gap, and no trailing blanks. For the figures: "none" for an empty value, "0" for ±0.04 ppm, the switch to an exponent at 1e9 ppm, and every digit shown for a whole count below 10^10.